The data table for the icon bundle test is hard to read and maintain. Each icon row repeats its name twice, once as the row tag and once as the file value. Each row also spells out a stream of QColor, QSize and bool values. One grey colour lives in a local variable, and every other colour is written out inline. Adding or checking an icon means scanning ragged, wrapped lines. The wanted outcome is one compact, uniform line per icon: name, size, colour and mark. The same icons, sizes and colours must still be checked. The short header comment should also be tightened.

The data function adds four columns: the file name as a QString, the expected QSize, the QColor, and the whiteMark flag. It then builds eleven rows with QTest::newRow. Every row repeats the icon name as both tag and file value. Three rows share the grey "#8B97AF" through a local `grey`, while the rest build QColor from hex strings inline. Some rows wrap across lines and some do not, which makes the table hard to scan. The neighbouring utility-library test has the same shape in its scale data, and I am tidying both the same way.

I'll put a small local lambda in the data function. It takes the file name as a C string, the size, the colour as a hex string, and the whiteMark flag. It calls QTest::newRow with the name and streams QString(file), the size, QColor(colour) and the flag. Converting to QString and QColor explicitly matters, because the column types must match exactly or QTest complains about a type mismatch at runtime. With the lambda, the `grey` variable is no longer needed, and each row becomes one line. I'll keep the `arrow`, `del` and `add` size constants because they still group the icon families clearly. I'm not using a static array of structs, because the lambda keeps everything in the data function and reads the same way.

The rows must stay exactly the same: combox_down_normal, the white variant, arrowdown, arrowup, the 5×5 disabled arrow, the three btndel states, and the three addBtn states. Each keeps the same hex colour and the same whiteMark value, so iconHasSizeAndColours checks exactly what it did before. The row tags stay equal to the file names, so failure output still names the icon. I'll also shorten the opening comment to one line describing metadata, the plug-in object and its icon bundle.